The routine that picks a SpeechMike HID interface has grown into one long function. It reads the QUILLOVOX_SPEECHMIKE_USAGE_PAGE and QUILLOVOX_SPEECHMIKE_INTERFACE overrides, traces every enumerated device, then probes and scores each interface in a long loop body. That makes the selection rules hard to read, review or adjust without breaking something. I want the per-interface probing and scoring, and the device tracing, to read as separate steps, so the main routine only shows the flow. Which interface is chosen, the overrides, the scores and the log output must not change.

Today `open_speechmike_device` does everything inline. It parses the two environment overrides into separate optionals and derives `overridden` from them. When tracing is on, it logs every enumerated device. It then walks `infos`, and for each one it applies the override filters, opens the path, adds up a score and does a probe read of up to `kReportBuffer` bytes with `kProbeTimeoutMs`. It drops non-configured devices unless the read returned exactly 10 bytes, logs the candidate, and keeps it only if its score is strictly greater than the current best. The loop body relies on several `continue`s and on the handle closing when `c` leaves scope. That is easy to miss when the rules sit in the middle of the selection flow.

My plan is to lift the loop body into a helper in the anonymous namespace that returns `std::optional<Candidate>`. Each `continue` becomes `return std::nullopt`. The early return after the probe read still destroys the local `Candidate`, so the handle closes exactly as before, and I keep that comment. The caller shrinks to computing `configured`, calling the helper and comparing scores. The device tracing loop moves into its own function with the same format string and fields. I could have used a lambda inside `open_speechmike_device`, but a named free function can be read on its own and sits next to the other helpers like `log_and_trace`.

The overrides go into a small struct whose members are default-initialised from `parse_env_u16`, with an `any()` method that replaces the old `usage_override || interface_override`. I construct it as a `const` local at the top of the function. The environment is therefore still read once per call, at the same point, so a change to the variables between calls still takes effect. Passing two loose optionals through to the helper would work too, but the struct keeps the pair together and makes the helper's signature shorter.

The details I must carry over exactly are these. The filters run before `open_path`, so an interface that an override excludes is never opened. Each filter requires `configured` as well as a matching usage page or interface number. The +1000 bonuses apply only when the override is set and matches. The score weights and the n == 10 test stay as they are. Because the comparison stays strictly greater-than, a tie still keeps the earlier interface in enumeration order. The candidate log still fires only for interfaces that survive the 10-byte rule, and only when `tracing` is set. `no_winner` keeps using `overridden`, now taken from `any()`.

Nothing outside this function should need to change. I still need to check that `Candidate`, `parse_env_u16`, `kReportBuffer` and `kProbeTimeoutMs` are declared above the new helpers in the same translation unit, because the helpers now use them earlier in the file than the old inline code did. The best candidate is now assigned from a moved optional rather than a plain `Candidate`, and that assignment needs to move the handle correctly.

Tests should use a fake `HidApi` with several interfaces. They should pin down that, with overrides set, only the configured device's matching interface is opened. They should check that the highest score wins and that a tie keeps the first interface. A foreign device that answers with 10 bytes should be accepted, and one that answers with another length should be rejected and its handle closed. A configured device that fails to open should simply be skipped. Finally, setting either environment variable should still send the no-winner path down its overridden branch.